A project with a refused source or receiver line must not run until it is saved, since the elements after that line would take its number. A save that cannot write the whole file, for example on a full device, should fail with the system's own reason and should not count as saved. The room must still refuse to run afterwards, so a failed save cannot quietly renumber results.

When the loader refuses a source or receiver line, RefuseElementLine records it. CreateResults then refuses to start, logging "Source or receiver lines were refused", until the project is saved. The risk is in what a save does with that record. If the flag is cleared before the file is known to be written whole, or if a short write is treated as success, a save to a full disk would unlock runs. The file on disk would still hold the bad line, or nothing usable. The save path also has to leave errno as the failing write set it, so the caller can report the real cause rather than a generic one. I need to check that the flag changes only after a complete, successful write, and that nothing after the failing call overwrites errno.

The test should use /dev/full and skip when it is missing. It loads a file whose first receiver line is "inf", so NumReceivers is 1. It sets errno to 0, then expects Save to the full device to return false with errno equal to ENOSPC. After that, CreateResults must still return false, with stdout captured, and the log must hold the refusal message. The test needs cerrno.